Opening an S-record file with a bad S5 record count does not refuse the file. The mismatch is only added to the wrong-checksum tally, so a test file with one bad checksum and a wrong count reports two. An S5 count that carries data bytes, and any record after the S7, S8 or S9 end record, also get through. These are structural faults, and they usually mean the file is damaged or joined badly. I want each one refused with a "Format S-Record...Error" message that names the line and the fault. Checksum counts should count checksums only, and a file with data but no end record should be flagged.

Today the S-record path in Workspace::OpenImageFile refuses a file in only two cases: the reader stops on a line that is not a whole S-record, or it hits data above FFFFh. Everything else loads. The current checksum test shows how a wrong S5 count is handled. That file has one data record with a bad checksum, followed by S5030002FA, a count of 2 after one data record. The expected badChecksums is 2, with the comment that the count that does not match is also counted. A count mismatch is a different thing from a bad checksum. Lumping it in makes the status line overstate checksum errors and lets a file through that is probably missing records.

I will give the reader distinct stop reasons: WrongCount, CountWithData and AfterEndRecord. OpenImageFile then turns the stop value into a switch that refuses with kFormatSRecordError and a line-specific explanation. The wrong-count text includes the number of data records actually seen, taken from result.dataRecords, so the user can compare it with what the file claims. I prefer refusing to setting a status-bar warning. Each of these faults means the structure itself is unreliable. This also matches how FormatError is already treated, and it leaves badChecksums meaning one thing only. The same pass sets report.noEndRecord when data records were read but no end record was. The form shows that beside the short-record and checksum texts, which the Intel HEX path now also fills in.

Some edge cases need care. A correct count must still pass. A count record with a valid checksum but extra payload, such as S5040001AA50, must be refused as carrying data rather than being read as a count. A record after S9 must be refused even if it is a perfectly valid data record, and the line reported should be the offending one, which is line 3 in the test. The noEndRecord condition requires data records, so an empty or count-only file is probably not flagged.

The tests pin down the exact message tails through RefusedCase entries, one each for wrong count, count with data and a record after the end. The checksum test needs a valid file apart from the one bad checksum: the correct count S5030001FB and a closing S9030000FC. With that file it should expect badChecksums of 1, firstBadLine of 1 and noEndRecord false, and the byte at 0x10 should still load as 0xAA. One Intel HEX over-end case is only rewrapped to fit the formatter's line width.